The session now handles several rooms at once, but the test presenter still records only who mentioned the user and what they said. It cannot tell which room a mention came from, or whether the room list or the shown room changed. Tests need to check both.

The SessionPresenter interface is changing. `mentioned` now takes the Room the line was said in, and a new `roomsChanged()` hook fires when a room is added or removed or another room is shown. The recording presenter in this test header overrides `mentioned` with the old two-argument signature. With `override` it won't compile against the new interface. So I have to update it, and I want it to capture the new information rather than just drop it.

I'll keep the existing `calls` string format for mentions so current tests stay valid. I'll add a separate `mentionRooms` list of room names, in order, so a test can check that a mention in a background room names that room and not the shown one. I'll also add a `roomChanges` counter that `roomsChanged()` bumps; a count is enough to check that joins, parts, `addRoomsToJoin` and switching rooms notify the presenter. The header needs `session/room.h` to call `room.name()`. Tests should check that these land in the right room and that the counter changes exactly when expected.